The dump tool's summary gives the song's end tick, its measure count and a couple of tempo figures, but not how long the song lasts in seconds. Anyone checking a file against what the player does has to work that out by hand, and that is easy to get wrong when tempo changes sit in several tracks. The summary should also print the song's length in seconds, right after the end tick. It should follow every tempo change in every track at its tick, and use 120 BPM when the file sets no tempo.

The summary prints the division, the track count, `timeline.SongEndTick`, the measure count, `timeline.FileTempo` and the first-track tempo from `SongTimeline::GetSongTempo`. None of these is a duration. FileTempo is a single value, the last Set Tempo in track order, so multiplying the end tick by it gives the wrong length as soon as the tempo changes mid-song. The length has to come from integrating over the tempo map, taking each Set Tempo from every track in tick order. I need to check whether the timeline already offers a seconds figure or whether I add one there. The tool itself should only format the result, with three decimals via snprintf, in a line "Song length: … s under the tempo map" placed right after "Song end tick:". The help text also has to list the new summary item.

The test has to separate tick order from track order. A conductor track sets 120 at tick 0 and 240 at 1440 and ends at 1920. A second track sets 60 at 480. At division 480 that gives half a second, then two seconds, then a quarter second, so 2.750 s. The same file should still report a file tempo of 60 BPM. That shows the length and FileTempo answer different questions, and that the length does not just use the last tempo.

Two edge cases need coverage. A file with no Set Tempo at all has to fall back to 120: 192 ticks at division 96 is 1.000 s. The existing summary test gains its line, 6.850 s for 5480 ticks at a constant 100 BPM. Because that test compares the summary prefix exactly, it also pins the line's position.